Full-size JPEG decoding repeats the same setup, error handling and result handover as the reduced-size decode. The two copies can drift apart over time. The full decode should share one path with the reduced one and keep today's results and error behaviour exactly.

Today DecodeJpeg does several things on its own. It checks for the 0xFF 0xD8 signature and throws EImagingError("Not a JPEG file") when the check fails. It builds a TDecoder, installs the error manager and runs RunDecode into a local RasterImage with a CMYK row buffer and transform. On failure it throws with d.err.message, and it moves the result into the caller's image only on success. DecodeJpegReduced, right below it, very likely does the same with a size target added. I would rather have the full decode call the reduced one with minWidth and minHeight of 0 than pull out yet another shared helper. The reduced path already carries everything, so one entry point is enough.

That only holds if 0 really means "no reduction". I need to confirm that the scale selection in DecodeJpegReduced picks full size for 0 and never divides by it or clamps it oddly. I also need to confirm that it makes the same signature check, throws the same messages, and leaves the caller's image untouched on failure. Tests should pin down four things: a full decode returns the original dimensions and pixels, a CMYK JPEG still converts, non-JPEG input throws "Not a JPEG file", and a corrupt stream throws without changing the output image.